The screenshot mode draws the window at a fixed 860×600 on whatever screen the offscreen platform happens to report. The picture therefore does not show the window as a user meets it on a first interactive start, where the size is meant to suit the screen. I want the screenshot to place and size the window by the same rules as an interactive start, on a screen whose size can be chosen with `--screen-size WIDTHxHEIGHT` and that has a sensible default. A malformed size should be a usage error. This keeps documentation pictures honest as the start-up placement changes.

Today RunScreenshot scans argv for `--screenshot`, takes the next argument as the PNG path and the one after it as an optional recording, then stops scanning. It sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. It builds a CMainFrame, forces resize(860, 600) and calls show(). The interactive path works differently. CMainFrame::readSettings now computes a StartPlacement from the stored rectangle, fixWindowPos, cmdShow and the screen's availableGeometry, and ShowWithSavedState maximises or shows according to it. The screenshot skips all of that, so the picture can drift from what users see.

The fix is to call frame.ShowWithSavedState() in place of the hard-coded resize and show. That alone is not enough, because the placement depends on the screen, and the default offscreen screen's size is not something I choose. The offscreen plugin accepts a `configfile=` option naming a JSON screen description. So I write one screen with the requested width and height at the origin, logical DPI 96 and dpr 1, so that pixels map one to one. I also turn off windowFrameMargins so the grabbed image is the window's own area. The file goes into a QTemporaryDir declared before the QApplication, so it outlives the application that reads it. If the directory or the write fails, I report it and return 1.

I only rewrite the platform when QT_QPA_PLATFORM is empty or exactly "offscreen". If someone has deliberately chosen another platform, I leave it alone, and the screen size then comes from that platform. A bare "offscreen" is replaced with "offscreen:configfile=…" and the path is encoded with QFile::encodeName.

The argument scan has to change too. Before, it broke out at `--screenshot`, so no option could follow. Now `--screen-size` is recognised anywhere and takes the next argument, and `--screenshot` consumes its own arguments by advancing i. The optional recording name is taken only when the next argument does not start with "--", so `--screenshot shot.png --screen-size 1024x600` does not treat the switch as a file. The size is parsed with ParseScreenSize from the start-placement code, and the default is "1600x1000". An empty result prints a usage message naming the expected WIDTHxHEIGHT form and returns 2, the same code as a missing PNG name. I still need to check what happens when `--screen-size` is the last argument with no value: it does not match the first condition and, as written, is quietly ignored.

One more point needs a look. The first-start rule applies only when the settings the screenshot builds carry no stored placement and no maximised cmdShow. Otherwise the saved state would win and the sizes would depend on the settings.

The test becomes parameterised over screens. With no size given, the default 1600×1000 screen should give a 1280×800 PNG, four fifths of it. A 1075×750 screen gives 860×600, which keeps the old numbers reachable. A small 1024×600 screen gives the whole screen, 1024×600. The child runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the configured offscreen screen is what gets used. A separate case checks that a size that is not a size exits as a usage error.